When the main window is bigger than the screen and gets wrapped in a scroll area, keyboard navigation breaks. The scroll area can steal focus or sit in the tab chain, and the original first focus is lost. Tabbing should follow the design's order, starting from the design's first control, and scroll each focused control (such as the TEE field) into view.

Today ScrollWhenLargerThanScreen builds a QScrollArea named "Scroller", takes the central widget out of the window and makes it the area's widget. A QScrollArea takes focus by default, so it enters the tab chain as an extra stop. Taking and reparenting the central widget can also drop whichever control held focus, so the window's first focus no longer matches the design. I set Qt::NoFocus on the area. Before wrapping, I record window->focusWidget() and restore it afterwards when it is non-null. I rely on the area's own behaviour of scrolling to the focused child, so I don't write scroll handling myself.

The QPainterPath and QScrollBar includes look unused here, so I drop them. A test should press Tab from the starting focus (Text2, Text1, Text3, then Text9). It should check that Text9 ends up with a non-empty visible region, and skip the check when another window has taken over.